Purge and Delete remove files from the working directory right away, with no chance to look first and no way back. One wrong mask or the wrong folder can wipe out files the user still needs. Users want an optional safety net. With one setting on, the program first lists exactly what a run would remove, with the folder, file name and reason, and removes only that once the user confirms. With another setting on, the removed files go to the trash. Cancelling must remove nothing and report nothing.

Today RunOnWorkingDirectory checks that the field names an existing directory, creates a CPurgeEngine, and hands it to the EngineRun. The run removes files at once and returns a count. That count goes to a report function that shows the Purge or Delete result box, unless the engine ran out of memory, when RunOnWorkingDirectory shows an out-of-memory error instead. The dialog logic has no step where it can stop and ask the user, so I need a hook it can call. I'll add a PlanConfirmation callback that takes a PlanPreview, set through SetPlanConfirmation. The real dialog wires it to its windows, and tests can answer it directly. If no callback is set, a previewed run removes nothing, which is the cautious default.

I'll keep the existing EngineRun lambdas unchanged and drive each of them once, as a preview. The first pass runs with engine.preview pointing at a Plan, so it only records what it would do. If the user confirms, ApplyPlan removes exactly that plan. RunConfirmed returns an optional count, where nullopt means the user cancelled and the caller returns silently. A preview that ran out of memory, or an empty plan, is never offered to the user. A file can change between the preview and the apply step, and those actions are skipped. The count of skipped actions, minus the files that stayed out of the trash, is reported on its own line. Because the result box now has to combine several lines, the report pointer becomes a resultText function that returns a string. The caller assembles the final message.

Tests should check these behaviours:
- The preview lists exactly the older versions, with folder, name and reason.
- The confirm button reads "Remove files".
- Cancelling leaves the directory untouched and shows no message.
- Confirming removes exactly what was listed.
- A file changed while the window is up is counted as changed since the preview.
- With the trash setting on, the trash lines appear in the result.